Some callers need only the headers and dimensions of the spectrum arrays in a file, but reading one always decodes every item, which is slow for big files. They need a way to validate and pass over the items while leaving the stream positioned after them.

Today CSpectArray::DoRead checks the header and the byte count, clears m_vt_spect, reserves the items, and decodes all count records through an ExBlockReader. I want an optional trailing argument, defaulting to false, so existing callers are unaffected. When it is set, the read stops right after the clear and seeks forward by need bytes instead of decoding. Everything up to that point still runs, so a bad header or a too-short file fails exactly as before, with the same reason in why. The array keeps its dimensions and holds no items, and the header comment must say so. I prefer seeking to reading into a throwaway buffer because seeking does no I/O or decoding for the skipped bytes.

CResult::DoRead gets the same option. It handles a short tail by setting short_items and seeking to the end. The spectrum read does no such thing, because its earlier check probably already rejects a short tail, though I should confirm that need is the exact byte span that check guarded. The cast of need to long may overflow on platforms where long is narrow; that is worth a look. A test should compare a skipped read with a full one: the file position after each must match, the dimensions must be equal, the items must be empty after the skip, and a truncated file must still fail with the same message.